When the computer's clock runs ahead, the scheduler spools reports for periods that have not happened yet. Each of those runs uses up a report period for good. Nothing tells the user that the clock looks wrong. A schedule whose run lies well past anything the site has recorded should wait, the user should be told why, and it should go once newer events arrive.

Two smaller faults also need fixing. Disable values that are empty or text currently switch a schedule off, although the list shows such a schedule as on. A schedule with no name saves its report under an empty name.

Today DueSchedules asks the database only for rows where Disable = 0, ordered by NextSendDate and UniqueID. It returns every row whose NextSendDate cannot be read or lies before the wall-clock now. The clock is the only judge of whether a run is due. If the clock is wrong, the scheduler trusts it and spools, and SpoolSchedule then moves NextSendDate on. The period is gone. The router tells us no time, so the only outside witness we have is the site's own events. EventLog::NewestEventTime gives the newest event copied so far.

I will hold a run whose NextSendDate lies more than HoldAfterNewestEventSeconds (a day) after that newest event. Held ids go to a new optional out-list, so the caller can report them and retry. I prefer this to refusing a whole pass when the clock looks ahead. One stale schedule should not block the others. Keeping the test per schedule also means that a run that is merely late, and whose period the events have reached, still goes.

There are several edge cases. With no events at all, NewestEventTime is invalid and nothing is held, because there is nothing to judge by. An unreadable NextSendDate is still spooled once so that it can say why, never held. Run Schedule stays outside this check because it is the user's own request. The caller in runScheduler has to clear the held list on each loop. When only held schedules remain, it should sync the event log once and look again, since the copied events may simply be old. Afterwards it records the newest event time for the note.

Next to this, the scheduler should notice a clock that has gone back. I will keep the last pass time in a small table, created when first needed, and have RecordPassTime return the previous value while storing the new one. The caller compares the two against an hour and reports it once.

Disable will now be read through nonZero in code rather than in the SQL, so NULL or text no longer silently switches a schedule off. That matches what the list shows. The query therefore selects every row and Disable as well.

In SpoolSchedule, a blank or whitespace-only name falls back to ReportKindName(type), or to "Report" if that is empty as well. This way the saved file still has a sensible name.

Tests should pin down several things. With events up to the evening before the run, the schedule spools. With events stopping a week earlier, it is held: its id is in held, a note names it, nothing is spooled, and NextSendDate is unchanged. With no events, it spools. The Disable NULL and Disable text cases should spool, as should a nameless schedule, which saves under the report's name. RunSchedule must still spool a held schedule. Adding a newer event must release it. A clock set back by more than an hour must produce exactly one note.